When no gain writer is configured, writing gain tags to a batch's tracks still walks every track and accumulates album loudness before giving up. That work is wasted. It should stop straight away when there is nothing to write, with tagging behaviour otherwise unchanged.

Right now WriteGainTags builds an AlbumLoudness by looping over the tracks. It includes each qualifying track's loudness and sets a measured flag. Only afterwards does it check both conditions together: if write is empty or nothing was measured, it returns. So with tagging disabled, the whole album accumulation runs for nothing. The result is already correct, because nothing gets written either way. The problem is purely the useless pass, and the order of the checks makes the intent harder to read.

I'll check write on entry and return at once, and leave only the measured check after the loop. I'm not merging the two checks differently or moving the loop somewhere else. Testing the callable first is the simplest way to say "no writer, nothing to do." Whether the album gain can be computed is a separate question and still belongs after the loop. A test should confirm three things. An empty Gains leaves every TrackRecord untouched. A set writer with no measured tracks writes nothing. A set writer with measured tracks writes the same track and album values as before.